Every statement ends by comparing the window's current title text with the cached title, even when neither has changed since the last comparison. That costs a string comparison on a hot path the benchmark measures. The comparison should be skipped when nothing relevant has changed, with titles still appearing exactly as they do now.

Right now updateTitle rebuilds the cached title in PreparedPrograms only when the click label, the battle number or the battles requested change. After that it always runs sameText between b.titleText and p.title and calls setTitle if they differ. The rebuild is already cached, but the comparison is not, so a title that has not changed is still compared on every statement. Hashing or keeping a copy of the window's text would still mean touching the string. It is cheaper to let the Battle count how often setTitle changes titleText, in titleChanges, and to remember the count at the last comparison in an optional titleCompared.

The optional starts empty. Whenever the title is rebuilt I reset it, so a new title is always compared even if the count happens to match. This only holds if titleText really is written through setTitle alone and setTitle bumps titleChanges whenever it changes the text. That needs checking in the other file. The literal path keeps setting the title unconditionally. A test should change the title through setTitle while the click stays the same and check that it is restored. It should also check that a new click or battle yields the new title, and that with nothing changed setTitle is not called again.